The differential scan test checks that the fast search engine finds what the plain sequential search finds. It does not yet check the new phrase highlighting, which marks every occurrence of a trigger phrase in the window. The test should also confirm that the highlighter marks exactly the case-insensitive occurrences a plain search finds, overlapping ones included, and that the marked occurrences the scan counts match the scan's own record. Without that, the highlighting could quietly disagree with the score.

For each generated text and phrase table, the test already compares `quick` and `sequential` on `find` and `findPadded` from every offset. The highlighting code works out marks through `PhraseOccurrences(table).findAll(text)`, and nothing compares its output with a reference. I want two checks inside the same loop, so they reuse the random inputs and the time budget. First, for each phrase index, the starts that `findAll` reports for that index must equal the list built by stepping `text.indexOf(phrase, at + 1, Qt::CaseInsensitive)`. Stepping by one keeps overlaps. An empty phrase gives an empty expected list, so I start at -1 for it, because `indexOf` of an empty string would match everywhere. Second, `sequential.handledOccurrences(index, handled)` returns a count and a fixed array of starts stored one past the real start. I subtract one from each, find it among the marked starts, and flag it as counted. That flag vector must equal `countedByScan(text, phrase.size(), starts)`.

`countedByScan` is presumably a helper in the test file that models which occurrences the scan counts. Its definition and its agreement with the scan's rules need checking. If a handled start is not among the marked starts, `std::find` returns the end iterator and the index goes out of bounds. The first ASSERT does not rule that out, since it checks only the marked starts, so it is worth keeping in mind. The test also needs the `PhraseOccurrences` header included and `std::find` available.